The Yes/No confirmation boxes show their buttons as "YES" and "NO". These are fixed English captions, so they stay English after switching the interface to French, unlike the rest of the box. They should read "Yes"/"No" in English and "Oui"/"Non" in French, following the chosen language like the title and text do. No stays the default, so Enter still answers No.

Today the warning boxes, such as opening over an image, deleting the last entry, or a second Foresight entry, are reported by the test helper as "YES NO*". The buttons carry hard-coded uppercase labels rather than the toolkit's own translated standard buttons, so a French user still sees English. The fix is to build these boxes with the standard buttons and let the toolkit's translations name them. Adding our own caption strings to the interface table would grow it for nothing. The tests must follow. In this file the expected text becomes "Yes No*", and I have to confirm it keeps No as the default.

There is a catch for the tests. They currently answer with "no", which probably presses a button by its label, and with the translated labels that no longer matches in every language. Escape is the way to reject that does not depend on the language. So the "No" row of openOverAnImage becomes "Escape", and the save test answers its second prompt with escape instead of "ok". That second prompt's text is checked here too, as Saved like the first, so it is the same box. A language test should cover the rest: a box opened in French shows "Oui Non*" and Enter still picks No, and after switching back to English all of it reads English again.